Editing the text of an item in a large XML document, or undoing such an edit, is slow. Each change makes the lists above the item recount their descendant totals, and finding an item's position in its owner list scans the list from the start. Documents can hold hundreds of thousands of items. Text edits and lookups of an item's place should stay quick at that size, and the counts must stay correct.

Right now SetText, ChangeText and RestoreText call FOwnerList->ForgetDescendants() whenever the edited item has no child list built yet and may have had child nodes. That throws away the cached descendant counts of every list above, so the next read recounts them. RestoreText does this unconditionally when there is no FChildren. IndexOf walks FItems linearly from index 0 on every call. In a list of around 400,000 entries, both costs are paid on every edit that forgets the counts.

I'll measure the item count the DOM gives below the node before the change, with CountDomItems, which I'll wrap in UnlistedItems(). It returns 0 when FChildren exists or there is no owner list. After the change, ContentChanged passes the difference to AddDescendants instead of forgetting. This covers both directions: text replacing children gives a negative delta, and a restore that brings children back gives a positive one. ForgetDescendants then has no callers and goes away. The observer notification moves into ContentChanged unchanged.

For IndexOf I'll keep a mutable FIndexHint per item. The search expands outward from the hint in both directions, so a nearby move is found at once and a missing item still ends in -1 after a full scan. I'll also return -1 early when the item's FOwnerList is not this list. Append and InsertAt set the hint. The hint is clamped to FCount, so a stale value after removals stays within bounds.

Tests should cover count correctness across set, change and restore round-trips. They should also check IndexOf after inserts and removals, and that it returns -1 for a foreign item or nullptr.